The overview strip and the selection-time readout go stale. Redrawing a track updates the main view but leaves the overview and the displayed selection times showing old values, and after the first project loads at startup the strip isn't refreshed. Both should always reflect the current track and selection.

Right now DrawTrack only tells m_view whether samples are shown and then calls m_view->DrawTrack, so the overview the view holds and the selection times shown on the form keep whatever they had before. I want DrawTrack to hand the view the current overview, via overviewForView, before drawing, and then update the selection-time display afterwards. That way every redraw path that goes through DrawTrack keeps the three in step, rather than making each caller remember to do it.

At startup, chooseFirstProject probably triggers several commands and redraws. I am wrapping that call in an increment and decrement of m_commandDepth, which I expect suppresses intermediate strip refreshes while a command is running; that still needs a check. Then I call refreshStrip once before repaint. A test should load a project at startup and confirm the strip is populated. It should also change the track or selection and check that the overview and the selection times update.